The page screenshots we generate for review no longer match what a cashier sees. They are drawn with whatever fonts the test machine picks rather than the faces the terminal uses from start-up. The query page lists short made-up order numbers, while real gateway orders run to 23 digits and differ only at the end. And there is no picture of the payment page while a payment is being sent, when the confirm button greys and a busy ring turns. The screenshots should show these real conditions so that layout and clipping problems can be seen in them.

The screenshot fixture copies the picture data into the working directory and then builds pages against a fake gateway. It never sets up fonts the way the application does at launch. So the Latin letters and digits in the shots may come from whatever face the system chooses, possibly the CJK face where "l" looks like "1". The fix is to call skin::InstallFontSubstitutions in the fixture constructor, before any page is built, so every shot uses the same faces as the running cashier. I need to include the Skin header for this.

The payment page now has a busy state: the confirm button dims and a ring shows while the exchange runs. No screenshot covers it. I will add a test that builds a PaymentPage, shows it active, fills the amount with 66.00 and signals AmountEdited, and fills the code box. It then asks the gateway to HoldExchanges(true), queues a successful PURC answer and calls ConfirmPayment. To know the page is really in the busy state, I spin until Panel().ConfirmButton()->Dimmed() is true, with ASSERT_TRUE so a timeout fails clearly rather than saving a misleading image, and then save "payment-page-busy.png". The test must not end with an exchange still held. Otherwise the runner could outlive the page and crash or hang at teardown. So I release the hold and spin until m_env.Runner().IsRunning() is false. Calling ConfirmButton()->Dimmed() needs the ActionButton header.

The query page test builds its rows from a fixed prefix plus a counter. With the old 14-digit prefix the numbers stayed short, and they never stressed the fixed column or the refund box. Gateway numbers are 23 digits and differ only in their last digits. I am lengthening the prefix to "2026120710000012345678", so the counter adds the 23rd digit and the first row reads "20261207100000123456781". That makes the query screenshot show how the column handles real lengths, which the hover tooltip work is about.

Before opening the refund prompt I also put that full first order number into the panel's SearchBox. The later shots then probably show a realistic long number typed in the search field as well. That call needs the QueryRefundPanel header for Panel(). The rest of the refund flow stays as it is: the amount 5.00 and the password are entered as before.

These are screenshot tests, so they mostly pin down that the pages can reach each state without failing. The one real assertion is the dimmed button before saving. The behaviour itself is covered by the neighbouring page tests: the ring and dimming, no second request, tooltips for whole order numbers, and the refund box shrinking its font to fit. Here the point is that the images stay useful to look at.